When a host gives unused direct-output channels a shared buffer, or the main pair's buffers, the per-pad direct outputs overwrite the main mix or each other, and the audio comes out corrupted. Each pad's direct output should carry only that pad, and the main mix should stay intact, whatever buffer layout the host hands over.

Today processBlock takes each pad's direct-output channel pointers straight from the buffer and passes them to the deck. The deck writes those channels sample by sample while it builds the mix. A host can alias the channels of outputs it does not use, giving several pads one buffer or pointing them at the left/right main pair. The pad writes then clobber the mix or another pad. Afterwards step 18 copies left into right only when both pointers are non-null.

I will check every direct channel for an overlapping address range, not just pointer equality, against the main pair and every other pad's channels. A pad's right channel that sits on its own left already carries the pad, so I will count that as shared too and not copy onto it. A shared right channel becomes nullptr. A shared left channel is rendered into a per-pad lane of a new directScratch buffer, but only if the right channel still exists and the block fits in the lane. Otherwise it gets nullptr. Zero-copy redirection is out, because the deck's in-loop writes are where the damage happens.

directScratch needs sizing in prepareToPlay, at numDirectOuts times padScratch's size. Step 18 must also zero a right channel whose left is null. Tests should alias direct channels onto the main buffers and onto each other, and check that the mix is unchanged and each surviving right channel holds only its own pad.